When a windowed run is started with --profile, the performance.csv it writes has an audio_pending_frames column, but that column is always 0. It never reports how many frames the audio resampler is holding back for its next call, so anyone looking at audio latency or buffering in the profile gets a misleading number. The column should carry the real count, and only when a run has audio. There should also be an end-to-end check that a profiled windowed run writes its header and a well-formed row each second, paced near the instruction limit.

Right now SessionWindow::statistics writes a literal 0 into the field that sits between audio_remaining_frames and audio_output_rate, and the header names that field audio_pending_frames. The resampler does know how much it holds back between calls. That is the history it keeps, counted in samples across all channels. The stats path just has no way to reach it through the audio interface, which only offers dropped samples, empty-queue events and the output rate.

I'll add a pendingFrames() virtual to the audio interface, with a default body that returns 0. That way other implementations, and any test doubles, keep building without changes. The real SDL-backed output overrides it and divides the resampler history size by the channel count to get frames. If channels_ is not yet set (zero or less), I treat it as 1 so nothing divides by zero. In statistics I use audio_ != nullptr ? audio_->pendingFrames() : 0, the same guard the output-rate field already uses, so runs without audio still write 0. I could have reached into the concrete device type from the window, but the window talks to the interface everywhere else, and a downcast just for one column would be odd.

The profile output had no coverage, so I'm adding a WindowedSession test. It runs hello.nand with --gui --profile for 60,000,000 steps and --exit-on-limit, on the dummy SDL video driver, with a temp settings path. It checks the full header text exactly. There should be at least two data rows, since 60 million steps at a 20 MIPS cap is about three seconds. Each row should have exactly 32 commas, which matches the 33 header columns. Each row should contain the legacy-ratio, unverified, interpreter/interpreter, cap 20, pacing 1 tail. The mips field should be below 21, which shows pacing holds. I'll need algorithm for std::count and sstream for the parsing.

The test does not pin the pending-frames value itself. It depends on timing and on whether audio opens at all under the dummy driver, so the column-count check is what guards the row layout. The environment variables get unset after the run so they don't leak into later tests.